On a smooth 8-bit gradient, such as a title card's ramp, the luminance sharpening turns the rounding steps into visible stripes tens of levels deep. Ramps should come out as ramps. Photographs should look as they do now, and the gain should not jump from frame to frame.

Today sharpeningGain scales unsharp by 1.5 sqrt(varE / varD). It falls back to the plain gain only when varD is not above 1e-20 or the result is not finite. On a clean ramp, D = E - G holds almost nothing except 8-bit quantisation steps. So varD is tiny, the normalisation gets huge, and those steps are amplified into banding. The fix is to compare varD with varQ, the variance that white 8-bit rounding leaves after the same band-pass. I would cap the gain so that the steps stay below 0.4 of a level while varD is within kQuantisedDetail (16) times varQ. Past that point the cap grows with the square of the excess. A hard threshold would make the gain jump between frames, so I avoid one. The cap also needs a separate isfinite check on the normalisation.

To get varQ I run the two blurs stage 1 uses (sigma1 and 1.1 sigma1) on an impulse and sum the squared differences, scaled by 1/(255²·12). For sigma1 at 8 or above I use the continuous difference-of-Gaussians formula, which is cheaper. If sigma1 is not positive, varQ is 0 and there is no bound. sharpenLuminance then passes the new value in. Tests should pin down two things. First, a 1000×300 ramp rendered with noise off must stay monotonic, allowing at most a 2-level dip. Second, stored photographs must stay within one level of the reference renders made with the unbounded gain.